Opening a regular file starts a read-ahead thread whenever a processor is spare, even for tiny files. For those, starting the thread costs more than converting them on one thread in a few milliseconds. Read-ahead should be used only when the file is large enough to pay back the thread start.

Right now FdInput calls fstat once in its constructor and keeps only whether the descriptor is a regular file, where it sets POSIX_FADV_SEQUENTIAL. The reader's second_thread_pays check takes no arguments and looks only at spare_processors(), so a small file gets a read-ahead thread just like a huge one. The size is already in the stat result, so I keep st.st_size in a new size_ member, only for regular files, and return it through a size() override. I use -1 for unknown, which matches the InputFile default, so pipes and other non-regular inputs report -1. That value always fails the threshold check, and those inputs never reach read-ahead anyway.

I measure the size once, at open, instead of calling fstat again later. The value is then fixed for the whole run, even if the file grows while we read it. That is fine, because the size only serves as a heuristic. Tests should check three things: a regular file reports its byte count, a pipe reports -1, and second_thread_pays now receives the file. Files below kReadAheadMinimumSize should stay on one thread.